The end-to-end test for a real soundtrack run covers only a film scanned to 8-bit TIFF. Reels scanned to 10-bit DPX also need a check that the window opens their folder through one of the scans, finishes the run and writes the WAV. The log should name the scans as 10-bit DPX, grey, read in printing density, and the sound should match the TIFF scan's standard length. Without this, a regression in the DPX path from the window could slip through unseen.

The `RealRunTest` fixture renders sample scans with `synth::renderSampleScans` at 900 dpi, four frames, 25 fps. It then drives the window through a run and checks the log, the WAV header and the `leng.txt` left in the scans folder. The options never set a format, so it probably always gets the renderer's default, TIFF. Other parts of the project now read DPX and OpenEXR folders, and the synth can probably emit DPX, since `synth::ScanFormat::Dpx` exists.

I don't want to copy the fixture. I'll add a `scanFormat` member that defaults to `synth::ScanFormat::Tiff` and pass it into `options.format`. A subclass, `DpxRealRunTest`, sets it to Dpx in `SetUp` before calling the base `SetUp`. The order matters because the base renders the scans there. The existing TIFF test stays as it was, and the DPX case reuses `start`, `waitUntil`, `logLines` and the output paths.

The new test should first assert that `truth.scans[0].file` is "frame_0001.dpx", so a synth that quietly falls back to TIFF fails loudly. Then it runs frames 1 to 3 and waits for `soundtrackRunning` to drop. It expects no messages and a log line that names the input exactly: "Scans: 10-bit DPX, grey, transfer: printing density (samples used as stored)". It also expects the success line last, the WAV's sample-rate field equal to 25 times `framePitch`, as in the TIFF run, and `leng.txt` written.

The log wording has to match what the reader really reports, so I need to check that string against the code that prints it. The sample rate shows the DPX run produces the same standard sound as the TIFF run. I'm not asserting the WAV's length here because the TIFF test already covers it.